Two test files each carry an identical private copy of the helper that looks up a line's wave device id through lineGetID. We want one shared definition used by all tests, so that the lookup logic cannot drift between copies and new audio tests can reuse it.

Today this test file and at least one other define their own WaveId in an anonymous namespace. Each copy fills a 1024-byte VARSTRING, calls lineGetID with LINECALLSELECT_LINE for the given device class, expects a zero return, and memcpy's a UINT from dwStringOffset. The bodies are the same, so any fix to one has to be repeated by hand in the other.

The shared test header already holds common pieces such as kVoiceModem, kLegacyModem and ManualConfig, so I'll move WaveId there as an inline function with a short comment. That header then needs <cstring> for memcpy. I'll delete the local copies and check that each file including the header compiles without a redefinition clash. Behaviour stays identical, and the existing wave tests that call WaveId already exercise it, so no new test is needed. Separately, RecordLine::Say can call Audio()->Say directly and drop its const_cast.